The test suites that translate programs with the staged translator and run the results each keep their own copy of the same plumbing. That means quoting shell arguments, running a command and collecting its output and exit status, reading a file whole, checking whether PHP is installed, and building the path to the installed translator. The copies have already drifted: they differ in how they treat a killed process and an empty PHP setting. I want the PHP program test to use one common version of these helpers, so all suites behave alike and a fix lands once.

In the PHP program test, each case copies a program into a temporary folder and translates it from an unrelated folder with the staged translator. It then runs PHP on the output and compares what is printed. To do that, the file defines its own CommandResult, ReadFile, ShellQuote, a RunIn that opens a pipe with popen and decodes the wait status, and a HasPhp check. It also builds the translator path by hand from TOLVA_STAGE, "bin" and TSG_NAME. The golden-case runner, the example-site test and the browser launch test each carry near-identical versions, and they are not quite identical. This file's HasPhp only looks for "NOTFOUND", while the site test's HavePhp also rejects an empty PHP_EXECUTABLE. This file maps a signal to 128 plus the signal number, while the site test's Translate reports -1 and starts its status at -1.

I am moving these helpers into a shared stage_support.h that every suite includes. It provides ShellQuote, ReadFile, a CommandResult with a RunCommand that returns it, HavePhp, and StagedTranslator and StagedInstallation for the staged paths. I could instead have the PHP test borrow the golden-case runner's helpers, since ReadFile was exported from that file. But that would tie an unrelated suite to golden-case code. A small header dedicated to the stage is cleaner. In this file RunIn stays, reduced to prefixing "cd" with the quoted folder before calling RunCommand, because RunPhp and the translation step both still use it. The translator comes from StagedTranslator(), and the skip check calls HavePhp. Once the local pipe code is gone, the sys/wait.h, cstdio and sstream includes are no longer needed here.

The edge cases are in the merged behaviour. The shared HavePhp should keep the stricter empty-string check, so a blank PHP setting skips the test instead of failing it. I still need to decide which signal convention RunCommand uses and confirm that no assertion depends on the other one. The site test checks that status equals 0, which either convention satisfies. RunPhp probably reads the error file with ReadFile, so the shared version must keep binary mode. The golden runner and the launch test only take StagedTranslator().filename() and join it to their private copy's bin folder, so the filename must still match TSG_NAME.

There is no new behaviour to test. The existing suites are the check: every PHP program still prints its expected text with an empty error file, and the test still skips cleanly when PHP is missing. The golden cases and the example site should pass unchanged. The php -l check now quotes the executable too, and that should be run against a PHP path containing spaces.